When a lesson stays unplaced, the explanation for why it is unplaced checks every empty cell of the class one by one. For each cell it runs two database queries to see whether the teacher is already busy there. In a class with many free cells this is a lot of round trips just to choose between "class full" and "teacher busy". The answer should stay exactly the same, but it should come from one read of the teacher's timetable.

At present `whyUnplaced` gets the class's free cells and then loops over them. For each (xq, jc) it asks `jskb` whether the teacher has a non-free row there, and asks `bjkb` whether the teacher stands in any class at that slot. It returns an empty reason as soon as one cell has neither. That means two `scalar` calls per free cell. The teacher's busy slots do not depend on the cell, so I can read them once. A single `union` of `select xq, jc from jskb where jsm=? and bjm<> free marker` with `select xq, jc from bjkb where jsm=?` gives the busy slots. I load them into a `QSet<std::pair<int,int>>` and test each free cell against that set.

The empty-cells case still returns `kClassFullText` before any of this runs. The behaviour must match the old counts. A slot counts as busy if either table holds a matching row, and the free-marker filter applies only to `jskb`, as it does now. The set compares ints, so xq and jc have to be converted with `toInt` on both sides. A test should build a class where every free cell collides with the teacher through `jskb` alone, through `bjkb` alone, or through both, and expect `kTeacherBusyText`. It should also check that one uncovered cell gives an empty reason, and that a free-marker `jskb` row does not make a slot busy.